Adding an attachment to a message copies its data bytes. This happens both when importing an RFC 822 message and when adding attachments through the attachments collection. For large attachments, up to the 2 GB limit, this doubles memory use and costs time. Attachments should be stored without the redundant copy.

Right now `RdoMail::applyImport` and the `RdoAttachments` add handler each build a local `Attachment` and pass it to `Message::addAttachment`, which takes a const reference. That function then calls `PropValue::binary(a.data)`, so the payload is copied into the `PidTagAttachDataBinary` value. Meanwhile the local `att` still holds its own copy until it goes out of scope. Neither caller uses `att` after the call, so that copy is wasted.

I'm adding an rvalue overload of `addAttachment` that moves `a.data` into the binary property. I'll keep the const-reference overload and have it copy once, then forward to the new one, so other callers still compile and the property-building logic lives in one place. At both call sites I pass `std::move(att)`. The size check still has to run before the move, because it reads `a.data.size()`. The `RdoAttachments` handler reads back through `attachments().back()`, not `att`, so it is unaffected. A test should confirm that imported and added attachments keep identical bytes and that the over-2 GB check still throws `std::length_error`.